The Qt event loop cannot yet take calls handed to it from another thread the way the engine's worker now delivers its messages. Two things have to hold for that. First, a call that waits in a nested loop for a message queued behind it, as a test inside a message handler does, must see that later call run; otherwise it waits out its whole timeout. Second, destroying the loop while a caller is still waiting must release that caller without running its call, so a worker thread never hangs on a loop that is gone.

Right now `QtEventLoop` holds the owning thread, a context `QObject` and its watches. The destructor clears the watches and then the context. Work from other threads arrives as `Task`s through `post`. There is no path for a caller-owned call that the sender blocks on. The contract tests need two behaviours from such a path: a call running on the loop thread can spin a nested `processUntil` and still see the next queued call run, and tearing the loop down releases anyone still waiting.

I plan to keep these calls out of Qt's posted-event machinery and give them their own queue. It is a ring of `Call*` behind a mutex, announced through an eventfd that a `QSocketNotifier` watches on the context object. With a private queue the destructor can walk the pending calls and `drop()` each one, which releases its sender. Events deleted along with the context would probably disappear without telling anyone, and that is exactly the hang the destruction test guards against. The ring holds raw pointers to calls the senders own, so queueing allocates nothing unless the ring is full. It starts with 8 slots and doubles, copying entries out in head order so FIFO order survives. If eventfd creation fails, `queueCall` returns false. Whoever calls it probably needs a fallback, and I still need to check that.

The key detail is the eventfd counter. One read resets it to zero, so a single activation could leave later calls unannounced. `runQueuedCalls` therefore pops one call at a time under the lock. Whenever calls remain after a pop, it writes to the fd again before running that call with the lock released. A nested loop inside the call then gets a fresh notifier activation and runs the next call. When control returns to the outer loop, it simply finds the queue empty and stops. Releasing the lock while the call runs also lets the call send or post again without deadlocking. In the destructor I reset the notifier first so nothing fires during teardown. Then I drop the pending calls under the lock, close the fd, and only after that clear the watches and the context.

The tests pin down both points. In the first, a call runs a nested `processUntil` waiting on a second call that was queued after it, and that wait must succeed. In the second, the loop is destroyed while a caller waits, and the caller must return without its call having run.